When a goods file is rejected, the server only says "not a usable goods layout", so operators cannot tell what is wrong with it. The checker tool gives a detailed reason, but it gets it by repeating the layout checks separately, and that copy can drift from the real ones. Both should report the same specific reason, naming the field at fault, for example "field CODE is missing".

Today ReadGoodsLayout returns only a bool. The checker gets its explanation from its own GoodsLayoutReason, which runs the same checks again on a second TDBFF and also reads the header through ReadHeader. The two sets of checks already differ. For the required fields, that copy tests only whether the length is 0 or above the maximum, and it gives NAME a maximum of 1 << 16 that the server does not. When it finds nothing, it falls back to "not a usable goods layout". The server does not even try to explain a rejection.

I want ReadGoodsLayout to produce the reason itself, through an optional std::string* that defaults to nullptr. Then CheckGoodsLayout and other existing callers keep working unchanged, and nobody needs a second copy of the rules. `*layout` must still stay untouched on failure.

A missing field (length 0) needs its own message, separate from a field that is too long. NAME has no upper limit today, so any cap I use for it must not turn away files that are valid now.

The checker and the server's OpenGoodsFile should both pass a string and report it, and GoodsLayoutReason can go. Tests should pin down the exact text for:
- a short file;
- a header length below 33;
- a record length outside 1..299;
- fields that do not fit the record;
- a missing field;
- an oversized field.

They should also check that passing no string still works.